When a control opens a serial port, anything already waiting on that port is thrown away. An XMODEM receiver that started before the open has already sent its "C" asking for the first block, and that request is lost. The sender then sits until the receiver asks again, seconds later, so every upload to an early-started receiver begins with a pointless stall. That early request should be answered at once. The opposite case must not regress: on a plain command port, a stale reply left over from earlier must still never be read as the answer to the next command.

The XMODEM control does not keep what is already waiting on the port at open time. The comment on the lrzsz peer in these tests says so directly: opening a port discards what waits in it. That is also why the rx-based tests start rx with --delay-startup 1. The delay makes rx wait until the control has the port open before it sends its "C". Without it, the request would be dropped at the open, and the send would only begin at rx's next retry.

The cause is the discard on open. I do not want to keep the one-second delay in the tests, because that only hides the stall. A real receiver will not politely wait for our open. I would rather keep what arrived before the open and decide later whether it matters. For SendFile it does matter: the pending "C" is exactly the request the sender is waiting for. For the raw command path it is usually harmful, because a leftover reply sitting in the queue would be taken as the answer to the next command. So the flush belongs at the first raw Write after an open, not at the open itself. The transfer path can then consume the early "C", and the command path still starts clean.

Some things have to change with it. The peer comment needs rewriting: rx starts at once and asks before the open, and that request is kept. sx still starts a second later, for a different reason: the control's receiver has to be waiting when sx's first block comes. The rx command line for the PostToRx case loses --delay-startup 1. That turns the existing padding test into a live check that the early request is answered.

The new scripted test needs to pin both halves on a pty pair. First, it writes "C" to the pty before Open, then calls SendFile on a 200-byte pattern. The scripted peer reads two 133-byte blocks and ACKs each. It then reads the single EOT byte and ACKs that too. The payloads, taken at offset 3 for 128 bytes, must equal the data padded with zeros, and the EOT must be "\x04". If the first block never comes, the old "C" was lost. In that case the peer sends two CAN bytes so the sender ends and the test fails cleanly instead of hanging. I keep Init's timeout at 3000 so a lost request shows up as a failure, not a silent retry.

Second, on the same port after Close, the test writes an 8-byte stale frame ("\x02", "Astale", "\r") before reopening. It then waits until InCount is 8. That proves the open kept the bytes rather than dropping them. Next comes a raw Write of a 3-byte probe. The write must return 3, and afterwards InCount must be 0: the stale input is gone. The probe must arrive intact on the other side. Finally, a fresh 3-byte reply written back must be the only thing Read returns.

One edge case I need to watch is a Write that follows a SendFile on the same open. My reading is that the flush only belongs to the first raw write after an open. Whether later writes in the same session leave queued input alone needs a look in the implementation, so I won't claim it here. I also need to check that the flush happens before the bytes go out. Otherwise a fast reply could be discarded along with the stale data. The test's ordering probably cannot catch that on its own.